When a source file is modified after the backup has already stored it but before the run finishes, restoring that version gives it the wrong mode and time. The bytes are the old ones, but the mode and modification time are those of the later change. This mixes the two states of the file. Restoring should give back the file as it was stored: its stored bytes with the mode and time it had when those bytes were read. This should hold for folder and FTP destinations, with and without encipherment, because a restored file must match itself.

As restore stands, every stored copy has its mode and time set from the version's list, whether it comes from a folder or a server. In fileByFile, a batched copy carries listedStamp(m_listed, e.path). The single copyStored call passes the same stamp. A deciphered copy is followed by stampFromList whenever deciphering succeeds. The file-line comment already says the list carries a mode and time beside the length. The trouble is when those values are taken. The list is written after every file is stored. If it takes mode and time from the source at that point, a file touched in between gets the new time attached to the old bytes.

Two fixes are needed, one per kind of destination. In a folder, the stored copy is a real file, and the backup probably gave it the mode and time it read with the bytes. So restore from a folder should not overwrite that from the list. The batched copy passes no stamp, copyStored passes one only when downloaded, and stampFromList after decipher runs only when downloaded. A download from a server has no such metadata, so the list stays its only source. For that case the list itself must hold the stored values. I'm adding Destination::noteSourceMode. It stats the file the bytes came from (the given from path, or the source when from is empty) and records the mode bits and mtime in m_storedModes under the source name. The list writer then needs to take them from there instead of statting again. That wiring, and the call at store time, still need doing elsewhere.

Another option is to keep restoring every stamp from the list and only fix the list. But in a folder, the copy's own mode and time come from the moment the bytes were read. That is the most direct record, so it makes sense to use it. The zipped path, which goes through unpackOne, I'm leaving alone here.

Some edge cases. noteSourceMode records only regular files, per S_ISREG, so folders and other entries keep whatever the list does today. If the stat fails, nothing is recorded, and the list writer probably needs a fallback for that. Enciphered folder copies now keep the deciphered file's own stamp. I should check that decipher sets the mode and time it should in that case, since stampFromList no longer runs for it.

The test writes notes.txt with mode 0640 and mtime 1600000000, then runs the backup. When the "Backup Complete: " log line appears, which comes after every file is stored and before the list is written, it rewrites the file with new content, mode 0600 and mtime 1700000000. After restoring the newest version of "Docs", it checks that the status is "Done!" and three things more: the content is "as stored", st_mtime is 1600000000, and the mode is 0640. It covers Folder, FolderCipher, Ftp and FtpCipher, and the FTP rows are skipped when no local server is available.